The what-if tool can only report summary counts for a replayed run. It cannot say how long each REM period waited for its first cue. Scoring runs against a night's hypnogram needs the time of every cue and the time the run's log begins, both on the same seconds scale the counts use. Without them, different settings cannot be compared on how quickly they cue dreams.

Whatif_Count_Log reads a run's somna.out record by record. It keeps a time T in seconds and adds 86400 when the clock wraps past midnight. When a Log_Leds_On record appears, it counts a flash period and tracks Longest_Quiet_S from Last_Cue. It does not keep the individual cue times or the time of the first record, so a caller cannot line cues up against hypnogram stages. The new run and scoring code (Whatif_Result with Waits_Ms) needs both.

I'll add two optional out-parameters: a vector that receives T at each Leds_On, and Start_S, which is set the first time a record is seen (while Last is still negative). Both go on the same wrapped scale. They default to nullptr in the header, so existing callers keep working unchanged. I prefer this to putting a vector inside Whatif_Counts, because Counts is serialized as a fixed line.

A test should cover a log that crosses midnight: the cue times must come back monotonic, and Start_S must equal the first record's time. It should also check that passing null pointers changes nothing.